The employee entry form opens the employee table when it appears and closes it outright on the close button, which also cuts off any other form or reader still using that table. A failed save is also reported unevenly: some failures show no message at all. The form should release only its own use of the table, and every failed save should tell the user why.

Today the EntryWindow constructor calls storage::open on the employee path, and closeWindow calls storage::close. That close is global: if another form, or a directory listing reading the employee table, still needs it, the table is pulled out from under them. I'll have the form hold the table through holdEmployeeTable, keep the result in m_table, and treat an empty hold as the open failure, which keeps the existing message and m_failed path. On close I reset only m_table, so other holders keep theirs. The leave code is also moving from bare open/close to a scoped TableVisit, so a per-user hold fits the same pattern. I still need to check what happens when the window is destroyed without closeWindow; the member probably releases the hold in the default destructor.

In saveChecked, failure handling has three paths today. A single failed field shows writeFailureMessage, which can be empty, so nothing is shown. An empty failed list shows "保存失败". Several failed fields show nothing at all. I'll return early on success and route every other outcome through saveFailureMessage(outcome.failed), so every failure shows a message and the form keeps its data for another try. Tests should check that closing one form leaves the table usable by another holder, and that a save failing on several fields still shows a message.